Under Wine, the test helper that launches a child process to check the command line it receives sometimes fails on the first CreateProcessA call with internal error 1359. A second try then works. These spurious failures make the suite flaky. The helper should tolerate such transient start failures and still fail when starting genuinely doesn't work.

Right now the helper builds the command line and calls CreateProcessA exactly once. If that call fails, it reports ADD_FAILURE with GetLastError and returns "(not started)". Under Wine the first start of a process now and then fails with error 1359, and an immediate retry succeeds. The case is really checking what the child reads from its command line, not whether process creation is flawless, so one transient failure should not fail it. I'll wrap the call in a loop of up to three attempts. I keep the last error and sleep 200 ms after each failure, and I break out with the error cleared once a call succeeds.

I'll retry on any error, not just 1359. Keeping it simple seems fine given the small bound. The one cost is a few hundred milliseconds on a failure that really is permanent. The failure message should state that all three attempts failed and give the last error. After a success, the existing wait on process.hThread and the rest of the helper stay as they are.